The fast literal path in the block decoder recomputes two remaining-space subtractions and takes an extra branch for a zero control value on every iteration. This is the hottest loop in decompression, so that overhead costs throughput. I want the loop made cheaper per iteration while decoded output stays byte-for-byte the same for every block, including very small ones.

Each pass of the loop today checks that `iend - ip` is at least FAST_INPUT_MARGIN and `oend - op` is at least FAST_OUTPUT_MARGIN, then picks the literal run with a ternary that special-cases `control == 0`. I plan to compute two fixed bounds before the loop, `ilimit` and `olimit`, so each iteration makes only two pointer comparisons. The bounds cannot be formed by plain subtraction, because stepping a pointer back past the start of its buffer is undefined. So when the input or the output (`size`, which is probably the block's output length) is smaller than its margin, the bound is set to the current pointer and the loop never runs. The new test is strict (`ip < ilimit`) where the old one allowed equality. That gives up at most one fast iteration at the boundary, and the tail path has to absorb it, so I need to confirm the tail path copes.

The zero-control branch is redundant. In C++20 `std::countr_zero` of a zero uint32_t returns 32, so the min with LITERAL_BATCH already gives a full batch. That holds only if LITERAL_BATCH is at most 32, which I still need to check. Tests should cover blocks exactly at, one above and below each margin, blocks smaller than either margin, and control words with no sentinel bit. The output must match the existing decoder.